Today the game window and the screen saver each draw and present their frame inside the paint event. Every paint does the core's whole drawing and then writes the frame into the widget. A paint that covers only part of the client area throws away what the window is known to show, so the whole frame is written again. The cost of each frame follows the window's size, not how much changed. What I want is for each frame to be drawn once it is due, and for only the parts that changed to be shown.

Right now TPek_Main_Form::FormPaint takes the target widget and a `whole` flag computed as region == rect. When the flag is false it zeroes Shown_.Surface. It then rebuilds the colour lookup, runs PaintFrame if startup is done and the back buffer has bits, presents through PresentToWidget and records paint timings in Stats_. The saver's paintEvent has a copy of the same sequence. Because the core's invalidate only triggers a plain update(), Qt asks for a full-widget repaint. Anything partial resets the shown surface. So both the present and the window system's copy to screen scale with the client area.

I am moving this into one FramePresenter that both widgets own. It holds the widget and the stats, and it takes over Spare_, Lookup_, Shown_ and LastPath_ from the form. Invalidate marks a frame due. The drawing probably happens once control returns to the event loop, and only the changed tiles are passed to the widget as the region to repaint. Paint then draws if something is still due and presents just the region it was given. Sharing one class keeps the game and the saver from drifting apart.

The form keeps the first-frame notice in FormPaint. LastPresentPath now forwards to the presenter. The presenter must be created right after View_, before anything can paint. The old StartedUp_ guard becomes SetDrawing(true) right where FormCreate sets StartedUp_. The saver turns drawing off on destroy and when its host takes the window, so later paints show the last frame drawn. A resize rebuilds the back buffer, so it must call Invalidate. PresentToWidget now takes the shown state by reference and also takes the region. Tests should pin three things: a surface that already shows the last frame gets only the changed tiles, including the cut edge tiles, and only inside the painted region; a run of real frames presented that way ends up showing the last one; and the widget's frame lands at the right place in the backing store.